A helper that opened a PDF unchecked, because the program already held a verdict for it, answers a later checked request for that book unchecked, simply because it still has the book open. If the program has since lost the verdict, as with a file outside the library whose verdicts are forgotten, the verdict goes missing. The helper should give the same checked answer as a helper that never held the book: held, held except for refused pages, or refused.

In `document()` the helper walks `s.open` for an entry whose `book` matches the request. On a match it rotates that entry to the back, calls `dropOffered()` and returns the cached document, whether or not it was checked. Say a book was opened with `pdf.checked` set, meaning the program said it had the verdict, so the entry's `checked` flag is false. If a request later arrives with `pdf.checked` false, the program wants the check run. The cached unchecked document is handed back, and no verdict is produced.

When the request is unchecked and the held entry is unchecked too, I reset its `core` and `document`, erase it and break. The normal open path below then runs as if the book had never been held. That seems simpler than trying to check an already-open document in place. A held entry that was checked can still be reused. The new test opens with `checked = 1` through `DecodeService::readPdf` and then asks `PdfClient::verdict`. It should pin down three cases: a plain book is Held, an oversized image on the second page gives refused page 1, and a font naming an outside file gives Refused.